The access-key tests check the same rules twice: once by asking directly which letter a label's ampersand marks, and again through the check that names labels repeating an Alt key. The duplication makes the suite heavier to keep up. The rules should be pinned once, through the repeat report people actually see, with none of the ampersand cases lost.

Today TheLetterAfterTheAmpersand walks a table of labels through AccessKeyOf and compares the lowercase letter it returns. RepeatsAreNamedOncePerText then exercises the same parsing indirectly by listing which texts repeat an Alt key of an earlier one. The direct test only matters if the helper's exact output is a contract. The outcome that counts is whether two labels clash, so I drop the direct test and fold its awkward cases into the repeat table. Other test files are being trimmed of overlapping cases in the same spirit.

The cases must keep their meaning as repeat checks. An escaped "&&" and a trailing "&" mark no key, so "&&Do" and "Trailing&" join "R&&D" and "Plain" in the group that reports nothing. That group holds both "R&&D" and "&&Do", so a wrongly read key would likely clash and show up. "Save && &Close" must still yield C past the escaped pair, so I pair it with "&Copy" and expect "&Copy repeats Alt+C of Save && &Close". A short comment records that "&&" writes an ampersand and that a letter repeats in any case. I should confirm that the empty-string case needs no separate cover.